The LTC output is started and relocated on its own: it is handed a counter and a wall-clock start instant in whole milliseconds. It then counts frames from the audio clock, apart from the frame clock that drives the other codecs. The LTC output should render the same frame schedule the output's clock publishes, so it stays aligned with the other outputs across starts, relocations and follows.

Today `syncToInput` writes three fields into `ltcSender`. `startTimeMs` is the wall clock plus the rounded `placement.delayMs`. `frameCounter` is the placement's start counter, and `resync` is set to true. The encoder then counts on by itself. So the LTC timing rests on a second copy of the placement: it is rounded to a millisecond and set by separate writes that the audio thread can observe half done. The sender clock already publishes its placement as a schedule that other readers can walk. I'll point `ltcSender` at `clock.getSchedule()` once, in the constructor, and drop the per-relocation writes from `syncToInput`. A relocation or follow then reaches the encoder through the schedule itself, with no second path to keep in step.

Ordering in `startInput` matters. If `ltcSender.running` is set before `clock.start`, the encoder can render the stopped placement for a block. So it moves after the start is placed. The test rig and benchmarks also have to drive the sender through a schedule and advance a test clock per block. Tests should pin down a few things. The first label lands on time at start. A relocation switches cleanly. A follow keeps the next label. The output holds up under clock drift (for example 1.0005) and callback jitter.